Python-style truthiness (null, false, 0, "", [] and {} count as false; everything else is true) is written out separately in several places: the table filter's "truthy" and "falsy" operators, the sort "ascending" option, settings flags, text picking and condition checks. The copies already differ at the edges. I want one shared rule so every one of these call sites judges values the same way.

In this file, a local truthy is used by the filter's "truthy" and "falsy" operators and to turn each "ascending" entry into a bool. It returns false for null, reads booleans directly, compares numbers as doubles against zero, treats strings as true when non-empty, and otherwise returns !v.empty(). The other copies mostly agree but not fully. One returns false for any type outside boolean, number, string, array and object, where the rest return true. The condition evaluator's is_truthy switches on integer, unsigned and float separately. The exec copy takes a pointer. If I keep separate copies and only align them, they will drift again. So I am declaring a single json_truthy in the core json header beside json_bool, implementing it once, and deleting the local copies. The exec helper stays as a thin wrapper so that an absent field still reads as false.

Everything that calls the new function needs to include the json header, and I still need to check each of these files for that. The test should pin the edge cases through a table: null, false and true; 0 and 0.0; -1 and 0.5; the largest unsigned 64-bit value, which must read as true; "", " ", "false" and "0" (the last three are true); [] and [0]; {} and an object whose only value is null, which is true.